Today tovrak-league runs whatever command it is given, even when the configuration belongs to the other role. Running import or export with a hub's configuration, or hub with a member's, can move the other side's packets to bad/ or name them for itself. Such a run should be refused with one clear line before any file is touched.

Today main reads the league configuration, changes into DoorDir, and runs the command. Nothing checks whether the command fits the BBS's role. The config already tells the roles apart: a file with Member lines is the hub's, and one without is a member's. So the check needs nothing new, only the parsed config. I'll add a pure function next to LeagueConfigPath that returns why a command is wrong for the role, or "" when it fits. Export and import are refused on a hub, hub is refused on a member, and status is allowed on either. Main calls it right after the config is read and before the chdir, and a non-empty message goes to Fail. Keeping the check a function rather than burying it in each command keeps it unit-testable and guarantees nothing runs first.

The header needs league_config.h for LeagueConfig. The unit test should pin down three things: status is accepted under both roles, export and import are rejected on a hub with the exact text, and hub is rejected on a member. An end-to-end test should run each wrong pairing and expect exit code 2 plus the message. It should also check that the inbound packet is unchanged, and that no bad/ folder, door work folder or outbound directory appears.